When saved data can't be read at startup, the error always ends with "The original file has been preserved," even when there was no database file of the user's to keep. That tells the user something false. The sentence should appear only when a saved database actually existed and was left intact.

Today the startup error always carries "The original file has been preserved." This is true of the unwritable-folder case in DataFolderThatCannotBeWrittenIsReported: the text there is "Could not read saved data: The data folder … cannot be written (Operation not permitted)." followed by the preserved sentence. The test's `saved` flag only decides whether the database path sentence is appended. When nothing was saved, the claim about a preserved original is wrong. The same goes for a first start whose seed copy fails with "File too large": no file of the user's existed there either. The fix is to make the preserved sentence depend on the same condition as the path sentence, so the two always appear together or not at all. I'd rather do that than reword the sentence into something vaguer, because the precise statement is useful when it holds.

The message-building code in the model probably joins these pieces. It still needs a look so the reason sentence keeps its trailing period when nothing follows. The tests should pin the exact text in both the saved and unsaved branches. For the first-start case, the tests should check that "preserved" is absent and that the message still ends with ".".